The cap on how deeply lists may be nested depends on a hidden per-thread counter, not on the chain of lists that actually contains an input. So whether a nested list opens can hinge on what else that thread is doing. Lists opened again during playback are counted in the same implicit way. I want the limit to count only the lists whose gathering led to the current open. An input opened by a caller, including a member reopened during playback, should start fresh. The existing "Error opening" message should still report a list nested too deeply.

Today the list probe compares a thread_local `nesting` against GFILE_MAX_NESTING, and a NestingGuard raises and lowers that counter. The count is implicit. It measures whatever is on the current thread rather than the lists that enclose this input. Playback's `next_member` reopens entries through GFileOpenListMember while the same thread state applies, so a member reopened after gathering is judged by the same hidden counter. I'd rather carry the depth explicitly. An input opened by a caller has depth 0. When GFileGatherList opens its entries, it passes its own depth plus one. `probe_list` refuses to gather when `depth >= GFILE_MAX_NESTING`. That lets lists at depths 0 through 7 gather, which matches "at most 8" and the header comment, now reworded to "gathered".

GFileOpen already takes a long run of positional arguments. Adding one more would be error-prone and would change the signature callers use. Instead I'll bundle the arguments in their existing order, plus the depth, into a GFileOpenArgs struct with a GFileOpenWith entry point. `set_up` will read from that struct. GFileOpen probably just forwards with depth 0. GFileOpenListMember, GFileGatherList and `probe_list` each gain a depth parameter. In `next_member` both playback call sites pass 0, because those opens are not inside a gathering. GFileGatherList already has a local named `depth` for the maximum bits per pixel. I'll rename it to `bits` so it doesn't clash with the new parameter.

A test should build a chain of lists that reaches exactly the limit and check that it opens. One level deeper should fail with "Error opening: <name>". It should also check that playing a list whose entry is itself a list reopens that entry at depth 0 without tripping the limit. Finally, gathering on two threads should give the same result as gathering on one.